When the manager runs as root, an install record found in a user's own data folder counts as root's: it makes the product look installed and drives uninstall. Root should count only records in its own data folder, and a user only their own with "--user".

Today installRecordPath looks first at machineInstallRecord and then at the same file name under SystemFolders' userDataFolder, and it takes whichever exists. So a record written by any user can set the revision root reads and the entries root removes. The fix I'd make is to accept only machineInstallRecord. It already resolves to the data folder of the current scope, so with "--user" that is the user's own folder. Cutting out the fallback is simpler than checking who owns the user file. The same goes for root's settings: the folder tests now expect settingsFolder to be /var/lib/MistFold in machine scope, even through pkexec, and not the invoking user's ~/.config.

This test-support header has a userInstallRecord helper that builds exactly that user-folder path. Once nothing reads it, it should go, and its doc comment should just say "the data folder". Tests that wrote user records now write machineInstallRecord(vplr) instead. The key test puts a VPLR.inst in userDataFolder and checks three things: readInstalledRevision gives 0, uninstall reports "install file does not exist", and the plug-in, the data and that record all stay in place. It then writes the machine record and checks the usual confined removal.